The `tamru-fit sample` command can write its draws and predictive band only as CSV. Users want the post-burn-in draws as a NetCDF-4 file through `--output`, with every sampled value over chain and draw plus per-draw stats (lp, accepted). That way the posterior can go straight into standard analysis tools. Without the NetCDF plugin, the usual write error should appear.

The plugin header today declares three entries that the plugin exports and the program loads: readForcing, seriesFile and labelledFile. Each sits in the Functions table that tamruNetcdfFunctions hands back. A labelled table is flat, but the posterior output needs separate groups (posterior and sample_stats), so it needs its own table shape and its own writer. I'll add a groupedFile entry that takes a GroupedTable from formats/grouped_netcdf.h and lives beside labelledFile in both the declarations and the struct. I append it at the end of Functions so the existing fields keep their order, and I extend the plugin's initializer to match. The program and the plugin must agree on this layout, so both get built together.

On the program side, labelledNetcdf already turns PluginMissing into NetcdfWriteError. groupedNetcdf needs that same behaviour, so I'll pull it into a shared writingFunctions helper rather than copy the try block. Tests should pin the missing-plugin case to NetcdfWriteError for both writers, and should check that a grouped file round-trips its group and variable names.